When a cue sheet splits one audio file into several tracks, loudness evening still treats the whole file as a single track. Every track is played at the file's own track gain, so a quiet track and a loud one on the same image come out at the wrong levels. Each track that has a gain of its own should play at that gain. The change at the boundary between two tracks of one file should land exactly on the join. Sound before the join keeps the earlier track's gains and sound after it takes the new ones, so no stretch plays at the wrong level.

Today the filter sits on rgvolume's sink pad. It gathers gains from tag events and hands them to rgvolume again when a new stream starts or when setOn marks a switch. It has no idea of spans inside a file. The constructor takes nothing, and the only boundary it sees is a stream start, so a cue track inside one file never changes the gain. The switch between offered files is also noted by a separate probe at the output's entry. That probe is going away: the chain now carries the offered uri together with its span, and about-to-finish leaves a join within the file alone.

I want the filter to hold a reference to the Chain, so it can ask which span a new stream or a flush starts in, and whether the sound decoded so far runs past a join. Tracking the span's own gain is the easy part: when it differs from the gain of the span decoded before, the gains are marked due. The hard part is timing. Waiting for the next buffer would apply the new gain up to one buffer early or late. So I split the buffer that holds the join. I need segment and format knowledge from the stream to turn the join time into a frame count, and I take that from a small pad-stream helper fed by the events.

I push the head myself with gst_pad_chain on the streaming thread, under the old gains, with a flag set so the probe passes it through untouched. If that push is refused by a flush, the rest should be dropped too. Edge cases to cover: the join falls at frame zero (switch the gains with no split), the buffer has no timestamps, and buffer lists, which are not split. The probe also has to see flush events. Tests should pin the gain change to the exact sample and check that the gain follows the right span after a seek.